When a quit stops a command the user gave, the next start now names that command in its own words, such as emptying the trash or a sync. Those command descriptions are a new set of translated texts. The check that every module's texts are complete does not cover them yet, so a missing or faulty translation would go unnoticed.

The file keeps `kTables`, a list of every module's text table, each paired with a name such as "NotApplied" or "ViewStore". `where(table, entry)` probably builds the location that a failing check reports, so each listed table gets the same checking of its entries. The new descriptions of user commands live in their own `UserCommand::Texts`. They are used for the not-applied notice, the sync window's quit and the tag runs. Until that table is listed here, none of its entries is checked.

The fix is to include "archive/usercommand.h" and add a `{"UserCommand", UserCommand::Texts}` entry, following the existing pattern. The alternative, folding these texts into `NotApplied::Texts`, does not fit, because the commands are described where they are started and not only where the notice is written. No other change to this file is needed. The checks already applied to every table should now report any gap in the command texts, under the name "UserCommand".